The road window's screenshot tests capture the empty form and a loaded declaration, but nothing records the proper-shipping-name choice. Some UN numbers, such as UN1219, have more than one accepted name, and the user picks one in a dialog when the dangerous good is added. We want screenshots of that dialog over the window with a name chosen. We also want the finished bill of lading showing the chosen name, a second good (chlorine, with its inhalation-hazard wording), and the table text under the grid. Reviewers and the documentation need these images to follow the name-choice flow.

The screenshot tests in this suite skip unless VANTREL_SCREENSHOT_DIR is set. They build a RoadWindowFixture, open the form and save form->grab() to the folder. What they cover today is a blank form and a declaration loaded through LoadDeclaration. No test reaches the moment where a UN number with alternative names opens the name-choice dialog. No test shows what the grid and the table-text label look like afterwards.

The reference data has to make that path happen. I plan to insert two DGRegs rows into the module's MainDB. Row 310 is UN1219 with the PSN "Isopropanol or Isopropyl alcohol", which is presumably the "or" form that makes the form ask the user. Row 311 is UN1017 Chlorine, class 2.3. Each row also needs transport mode 3 in DGRegTransportMode, a CFR_PackingGroup row, and for chlorine the subrisks 5.1 and 8 and the special provisions 2, B9 and T50. I expect one of those provisions to drive the inhalation-hazard wording, but that still needs checking against the description builder. The declaration also needs a bill number and an emergency contact and must be saved before lines are added, because the fixture's addDG probably works on a saved declaration.

The hard part is that the dialog is modal. addDG blocks inside exec() until the dialog closes, so nothing written after the call can reach it. I'll start a QTimer polling every 10 ms before calling addDG. The poll looks for a PsnChoiceDialog as QApplication::activeModalWidget(). Once found, it stops the timer, sets the name combo to "Isopropyl alcohol", waits briefly, takes the screenshot, and clicks OK. This means PsnChoiceDialog needs to be a real class whose nameCombo() and okButton() the test can reach. I'll include its header, and if those accessors don't exist yet they have to be added.

A modal dialog is a separate top-level window, so form->grab() doesn't include it. Grabbing the whole screen would be flaky under offscreen platforms. Instead I paint dialog->grab() onto the form's pixmap, centred horizontally and a third of the way down, with a thin dark-gray frame so it reads as a dialog. The image is a composite, but it is deterministic.

After the choice I fill NoOfUnits and Weight through linesModel() with columnOf(RoadLineColumn::...). I add chlorine with an empty packing group and fill its quantities the same way. Then I move the lines cursor to SortOrder 1 and select row 0, so the table text describes the isopropyl line. The window is resized to 1500 by 900 so the long descriptions fit. The form therefore has to expose LinesGrid() and TableTextLabel(), and those may need adding too.

The test should pin down a few things. The dialog actually appeared, which is a `seen` flag checked after addDG returns, so a silent skip of the dialog fails the test. Both addDG calls succeed. The table-text label is visible within the form. Both images save: road-name-dialog.png and road-form-names.png. The test does not compare pixels, since the images are meant for people to review.